Today the launcher assembles a run's extra services itself: the scripted input window, the audio recording and the text hook are bolted on in the main program by copying the platform's service bundle with a different window. The platform should instead come up already wired with whatever the command line asks for and report which part could not be set up. The platform's core header should also stop pulling in the surface code, which now lives in its own area.

The Platform struct is a bundle of references to services that HeadlessPlatform or SdlPlatform owns. Its withWindow helper returns a copy with another window, so the launcher can slip a scripted-input window in front of the real one. That only covers the window. Recording the audio would wrap the audio device, and the text hook fills textSink, so each wrapper would need its own copy-with helper, and the launcher keeps owning wrappers whose lifetimes must outlast the copy. I would rather have each platform build its bundle once, with the wrappers already in place. HeadlessPlatform then holds the bundle as an optional, constructed after the services it wraps. Nothing is left to need withWindow, so it goes. I still need to check every caller of withWindow.

The header also includes surface_device.h, yet it only names a SurfaceDevice reference. A forward declaration is enough, and it keeps the core from depending on the surfaces code. Any file that got surface_device.h through this header now has to include it directly, and the launcher and HeadlessPlatform do. A test should pin down a few things. The bundle's window, audio and textSink should be the platform's own unless input, a recording or a hook is asked for. A hook into a folder, the clipboard when headless, or a recording into a folder should each fail and name its part. Finishing a run should write the recording.